The open benchmark times only one kind of file per format: the 4,096 x 4,096 picture as our own encoder writes it. Other roads an open takes are never measured: very large pictures, JPEGs written in one pass, PNGs with alpha, interlacing or 16-bit samples, palette PNGs, single-strip and tiled TIFFs, and GIFs. Nothing reports how much memory an open reaches above the picture itself, so no one can see whether an open stays within the intended peak. Every road needs a case that reports time beside OpenCV, and each side's peak resident size next to the picture's size and that bound.

Today `Open` takes a format and an extension and builds its file through a local `PictureFile` helper. That helper encodes the 4,096 x 4,096 bench picture once with our own encoder and caches the path. `Register` then adds one Open24 and one Save24 benchmark per format (png, jpg, bmp, tif). So every open case reads our writer's output at one size, and the only numbers are wall time and each side's rate and cpu_ms. Nothing shows memory during the open, yet that is where large files hurt: a 10,000 x 10,000 colour picture is about 300 MB, and what the reader holds beside the picture is what matters.

A shared file builder fits better than keeping a private one here. I'll describe each file with a `bench_files::FileSpec` giving extension, writer, bits, width, height and noise level. The writer can be ours or one that writes like other programs do: a one-pass JPEG, PNG with alpha, interlaced PNG, 16-bit PNG, one-strip TIFF, tiled TIFF, GIF. `bench_files::PictureFile` lives in "open_files.h" and probably needs writing or extending there. The save and resident-size benchmarks keep the 4,096 picture through a small `OurFile` wrapper. The `PictureFormat` argument to the old helper goes away. For saves, the format now comes from `platform::FormatFromExtension`.

For memory I'll use a reset-and-read-peak approach through `testing_support::ResetPeakResident`, `ResidentBytes` and `PeakAbove`. `ResidentMb` should go through the same helper instead of reading /proc/self/statm itself. Where the peak cannot be reset, the counter reads 0, not a wrong number. Our side resets just before `Serialize`. The peak is read in the after-hook, after `platform::FinishPreparing()`, so it includes the block prepared for the first run's undo snapshot. That block is part of what an open costs, even though the timer has stopped. Deleting the pictures follows and stays untimed. On the peer side, stale heap pages would make imread look cheap, because it would reuse its last picture's freed pages with no page faults. So I'll call `platform::ReturnFreePages()` before each imread, which matches what our delete already does. The peer should read grey as `IMREAD_GRAYSCALE` for 8-bit specs, so both sides decode to a comparable size.

Edge cases: OpenCV before 4.7 reads no GIF. With `cv::haveImageReader` I'll skip the peer and remove its rate and cpu counters, so no zero comparison is shown. `Alternate` computes Mpixel/s from `kBenchSide` squared. It needs the side passed in, and I'll use the square root of width times height so non-bench sizes report a correct rate. Next to the peaks I'll report `picture_MB` from `PictureRowsBytes` and `bound_MB` from `platform::OpenPeakBytes`. The header comment states that bound as the picture, a quarter more, and 64 MB, so a reader can compare the peak against it directly.

The cases should cover the main roads at 10,000 square: bmp, jpg in strips and one pass, tif in strips, and png twice. The low-noise png's compressed rows fit in what the picture and a quarter hold. The noisy png's compressed data is larger than the picture plus a quarter, so zlib has to inflate it in bands. The other roads run at 6,000 square. The large cases run 3 fixed iterations, and the bench-size ones keep the 2-second minimum time. The existing Open24 names stay, so earlier results still compare.

A reviewer should confirm that each case opens without `SkipWithError` and that peak_MB stays at or under bound_MB on every road. The large PNG cases are the ones that check banded inflation keeps the peak there. The peer counters should vanish cleanly where OpenCV cannot read the file.